On the parameters page, the numeric edits (shortest and longest smoothing length, smoothing length, resolution, ratio, flags) have no accessible names. Screen readers announce them as anonymous text boxes, and most have no tooltip. A bad entry, for example letters in the flags box, is quietly turned back into the old value. Worse, a bad entry in one field makes the page drop the rest of what was typed, and the flags spinner still steps from the stale value. Each field should carry a name. A refused entry should stop the action that depends on it and leave the field ready to be corrected.

Today ReadEdits reads the sweep low, sweep high, smoothing and flags edits with ReadInt, chained with &&. It reads the ratio only if all four succeed, and it returns nothing. When one read fails, the later ones are skipped, and the caller never learns of it. OnFlagsSpin calls ReadEdits and then adds or subtracts m_flagStep from m_flags, so a bad entry in any field still moves the flag level. The edits are built through the template helper and have only object names. Only the ratio edit has a tooltip.

The shared ReadInt and ReadDouble helpers are about to refuse bad entries themselves. They show a prompt that names the field, restore the old value, and put the focus back with the text selected. The prompt takes the field's name from its accessible name, then its tooltip, then its object name. So naming the edits here does two jobs: it serves screen readers, and it makes the refusal message readable. I give each edit but flags a plain name in one small table, so that they stay together. I set the tooltip to the same text only where one is empty, which keeps the ratio's range hint. Flags gets its own name plus a tooltip giving its 0 to 100 range.

ReadEdits becomes a bool that returns the whole && chain, with ReadDouble for the ratio as the last link. The first refusal stops the chain, so only one prompt appears per attempt rather than one per bad field. OnFlagsSpin returns early when the read fails, so a refused entry never moves the flags. Other callers of ReadEdits still need a look. Any that store or refresh probably ought to stop on false too, the way the controls and append pages now stop after ReadControls and ReadFields fail. The header declaration has to change to bool.

A test should install a refusal prompt hook and type text into the flags edit. It should then spin and check three things: m_flags is unchanged, the refusal count went up by exactly one, and the prompt text names "Flags (%)". A second case should break an early field, such as the shortest smoothing length, and confirm that the later fields are left unread with only one prompt. The test should also check the accessible names, and that the ratio tooltip still gives its -1 to 1 range.